In a Wayland session the player runs on Wayland even when the session also offers a reachable X server. On Wayland it cannot place its own windows. When such an X server is reachable, the player should start through it. Without one, it should still run on Wayland. An explicit QT_QPA_PLATFORM from the user must always be respected.

Today the only display logic here is unreachableDisplay. For the X11-only start decided by startsOnX11Only, it opens an xcb connection to DISPLAY and reports a one-line failure if the connection has an error. Nothing ever steers Qt toward xcb in a Wayland session. I want a decision that picks xcb only when four things hold: QT_QPA_PLATFORM is empty, the session is Wayland, DISPLAY is set, and that display actually answers. Otherwise it leaves the platform alone. That covers a Wayland session without Xwayland and respects a user's explicit choice.

The connect, check and disconnect sequence already lives inside unreachableDisplay. I'll pull it out into reachesDisplay so both paths share it, keeping the rule that a failed connection still gets freed. The new preferredPlatform takes reachability as a function argument, so its conditions can be unit-tested without an X server. main calls it before the unreachable-display check and sets QT_QPA_PLATFORM to xcb. A system test under a headless weston should pin two cases: with DISPLAY set, the window appears on X and Escape exits with 0; with DISPLAY cleared, the player does not end on its own.